The devhost's audio streams have only their own per-stream volume. The host's media volume, one value over every stream, is not modelled. Tests cannot check what a listener would actually hear from a stream once the media volume is lowered, or that setting it reaches every stream. Both of these need to be observable.

Today an AudioStream carries its state and a volume_ that set_volume writes, and describe() reports the rate, channels, state, position, buffer and volume. Nothing holds a host-wide media volume. Entry 174 therefore has nowhere to land on a stream. I'll give each stream a master_gain_ that starts at 1, a set_master_gain, and a master_gain() getter. output_gain() returns volume times master gain, so a test can check the product directly instead of computing it. Storing the gain on each stream keeps describe() and output_gain() local, so a stream never has to reach back into its table.

AudioStreams must then hold media_volume_ and push it into existing streams and into each newly created one. It should take a snapshot under the table lock and call set_master_gain outside that lock, because each stream locks itself. describe() appends ", master 0.50" only while the gain is not 1, so existing description strings stay unchanged. Range checking (outside 0..1, NaN) belongs to the entry that faults. A test should pin down the inheritance by later streams, the product, the describe suffix, the recorded calls, and that a gain of 0 silences the output.